A single-row INSERT into a table with foreign keys checks each parent key through an SQL subquery that is folded into the row's CHECK expression. This is run for every row. An array INSERT or an import that loads many child rows then looks up the same parent again and again, which makes bulk loading slow. Single-row inserts should check their parent keys in a way that can reuse keys it has already found and can follow keys that arrive in order. The behaviour must not change: ORA-02291 for a missing parent, deferrable constraints still honoured, and a row may reference itself.

Today RowChecks::Compile takes an optional list of foreign keys. For a single-row INSERT, CompileInsert passes the child keys when there is no rows query. Compile then adds a WHEN branch for each key to the CASE expression. The branch is OrphanCondition on _t, and for a self-referencing key it is ANDed with NOT (each child column equals its parent column). Each Entry carries a code, ORA-02290 or ORA-02291, and Run raises OraError with the code of the first entry that fails. This mixes two jobs. Because the orphan test is SQL evaluated per row, nothing can be remembered between rows, so an array INSERT with a thousand children of one parent does a thousand lookups.

The foreign-key side should own this. ForeignKeyChecks gets row probes that InsertRow runs before sqlite3_step. They can keep a set of found keys and a run of ordered parent keys. They stay valid while the session's key epoch stays the same, and ExecuteDml and ExecuteOther bump that epoch whenever keys may change. With that in place, RowChecks only has CHECK constraints left. Compile loses its fks parameter, and the early return happens simply when checks_ is empty. The code field leaves Entry. Run always raises ora::kCheckViolated. The deferral binding for deferrable checks stays as it is.

Some edge cases move with the logic. A self-reference has to be handled in the probe through the positions of the referenced key in the row. Deferred foreign keys now come back through a deferred list, and InsertRow records them against the last insert rowid. That part used to ride on the CASE placeholders, so I need to confirm the deferred-rows bookkeeping still matches what end-of-transaction checking expects. Other callers of Compile that passed fks also need a look. The header default was nullptr, so probably only CompileInsert used it.

Tests should pin down several things. A single-row INSERT with a missing parent still gives ORA-02291 and a failing check still gives ORA-02290. A row that references itself is accepted. A deferred foreign key lets the row in and is flagged at commit. An array INSERT reusing one parent succeeds. A parent deleted between statements is not served stale from the cache.